Undoing a move or a resize on a perspective-wrapped group doesn't put it back exactly. The undo records need to restore a shape in place from a stored copy, with its address, selection and mask kept. A perspective group can't be overwritten from another one, though: only cloning copies its projection, offset and members. It should be assignable like any other shape, so undo restores it faithfully.

Today TProjectiveGroup::Clone builds a fresh group, calls the base TGraphicBase::Assign on it, then copies Projection and Origin and duplicates each member under the new projection. Assign itself isn't overridden for this class. So when the undo code assigns a stored copy back onto the live group, only the base fields come across. The projection, the offset and the members stay as they are. That undo path needs the shape object itself to stay, because the selection, the frame and the window hold its address. For that reason I'm moving the copying into an Assign override and letting Clone call it, instead of swapping in a clone.

The override returns early on self-assignment, which matters because it frees its own members first. It does the base assign, then checks with dynamic_cast that the source is a TProjectiveGroup and stops after the base part if it isn't. Otherwise it copies the projection and offset, calls Members.FreeAll, and re-duplicates each source member, parented under our own Projection and updated. Members whose Duplicate comes back null are skipped, as before.

A test should check two things: assigning one group onto another yields equal members and projection, and self-assign leaves the group intact.